The code that builds the built-in radio images does not match the project's clang-format style. Some lines run past the column limit, trailing comments sit in uneven columns, and wrapping is inconsistent. A formatting check therefore reports changes to this file and to the related tests and headers, which gets in the way of a clean check and adds noise to later reviews. I want these files to pass the formatter with no output and no change in behaviour. The hand-laid channel grids and the per-group default tables must stay readable.

Right now the image builder is laid out by hand. The `PutRecord` signature runs past the column limit. The line in `PutMarineGroup` that ORs the nibble value into the group's nibble array is also wrapped by hand, after the `|=`. The comments in `kSettingBytes` are aligned to a column that the priority-channel entry, with its three pairs, already overshoots. The ten weather frequencies are split five per line. The comment after `disabled` in `MarineGroupDefaults` does not line up with the one after `powers`. None of this is wrong, but the formatter disagrees with every one of these lines. The tests and the header with `ChannelNotice` have the same kind of drift.

The simple fix is to run the formatter over all of it and accept what it produces. For most of the file that is fine. The signature wraps `rxHz` onto a continuation line. The ternary in `PutName` breaks differently. The settings comments move out to the column of the priority-channel comment. The frequencies fit on one line. In `MarineGroupDefaults`, the comment after `disabled` lines up with the one after `powers`. None of this changes a single emitted byte.

Two tables need different treatment. `kMarineChannels` is written fourteen channels per row in index order, so you can count positions by eye. That matters because the code and the tests refer to channels by their index. `kMarineGroups` is a nested brace initializer holding a group code, several offsets, and the disabled, power and duplex lists. If the formatter reflows it, the group boundaries become hard to see. I could turn formatting off for the whole file, but then the rest of the file would drift again. So I will fence only those two initializers and leave everything else to the tool.

One result is awkward. The formatter breaks the nibble-array line at the `<<` and pushes the shift amount far to the right. I considered adding parentheses or a named local to get a nicer break. But that is a code edit made only for layout, and the expression's meaning does not change either way. I will accept the formatter's output there. I also need to make sure the off/on markers sit exactly around the initializers, so that the comment above `kMarineChannels` and the struct between the two tables are still formatted.

The same pass has to cover the other files that the check flags. In the tests, `MarineImage`'s `PutBytes` call, the `tables` array, the long `SelectionCase` and the `AllTables` entries all rewrap. The `kCoveredAreas` and `ChannelNotice` comments realign. The test copy of the channel list is not fenced, so it reflows into the formatter's column grid. I am fine with that for a test fixture, though it probably deserves a second look to decide whether it should match the production table's layout.

Because this is purely a change of layout, the existing tests are the guard. The builder should produce byte-for-byte the same USA, INTL, CANADA, weather and EXP areas, and the current-channel selection cases should pass without edits. Beyond that, the thing to check is that a formatter dry run with errors enabled reports nothing on these files. That also confirms the two fenced tables stay exactly as they are laid out today.